Today each platform's editor window is also the top control of the GUI tree. It paints the tree, routes the mouse, ticks the timer and keeps its own state for pointer capture and open menus. The Win32 and X11 windows therefore each repeat editor logic that has nothing to do with their system, and none of that logic can be tested without a real native window. The wanted outcome is a native window that only offers what the system provides and reports what happens to it. Capture, menu state and pointer routing should then be shared by all platforms and testable on their own.

Right now NativeWindow is a Container built from a width and height, so the control tree hangs off the platform object. The factory takes the IFrameController along with the size and parent handle, and the window holds it as frameController. setTimer takes an ITimerController that the window ticks every 10 ms. The X11 and Win32 windows each include their own menu header and the dxblit exception header. That suggests menus and render failures are handled inside each window. Whatever the root of the tree has to decide (who holds the pointer, whether a menu is open for a control, how events reach a captured control) lives twice, once per system.

The cause is the inheritance itself. Because the platform class is the root control, editor logic and system calls share one object. I could keep inheritance and slide a shared Container subclass in between, with the platform filling in virtual hooks. That would still make the native window a control, and it would still need a real window to test. I'd rather have composition. NativeWindow becomes a NonCopyable peer that knows no control. It gets a client attached, reports to it, and owns it, so the client goes with the window. A separate root Container holds the owner, the timer controller, the capture control, the hover child and the menu target. It talks to the window only through the narrow interface. Swapping in a fake window then lets the root be tested without any platform.

The interface needs a call for each thing only the system can do. setTicking(bool) replaces setTimer, because the window no longer needs to know who is ticked. It also needs invalidate, grabPointer and releasePointer. holdsPointer answers true where the system cannot say. canShowMenu is false once there is nothing to show a menu on, and showMenu returns 0 when nothing was shown. confirm waits for an answer, and confirmThen by default runs onOk at once on OK. It also needs render, which may throw, paintBlack for after a failed render, releaseResources, idle, and dispose. The factory loses the controller argument. The owner moves to the root instead.

Lifetimes need care. In the X11 destructor the client, meaning the root and its tree, must be deleted before the device is released, since controls may hold GL resources. dispose now sets ownerGone and clears ticking instead of nulling controllers, so nothing is ticked or reported after the owner is done. setTicking must still refuse to turn ticking on once the window is disposed. handlePending should also stop once the drawable is gone, and not only once the window is disposed.

Both platform windows need their constructors and factories cut down to size and parent. I also rename createWinwrapper to createWin32Window. The menu and exception handling probably moves into the root or other files, which I still need to check. Every caller that built the window with a controller has to create the root, attach it, and pass the owner to the root. That includes the plugin's editor setup.

A test should drive the root against a fake NativeWindow. setTimer should toggle setTicking. setCapture should grab the pointer, and clearing capture should release it and close the menu-open look. hasCapture should be false when the window no longer holds the pointer. Opening a menu should call captureLost on a dragging control and return 0 when canShowMenu is false. Pointer events should reach a captured control shifted by its absolute position.